The turtle-crossing game's node reaches straight into the data of the turtle, the level selector, the points display and the level table, reading and writing their fields as it pleases. Nothing stops any caller from putting those objects into a state their owners never expect. The turtle also carries an idle-sequence copy that the node fills in at load time. I want these objects to own their state behind a proper interface, with the node going through it, and the game's behaviour left exactly as it is: level restore, scoring, level advance and turtle start position all unchanged.

Right now Game7Node treats its helpers as plain structs. It writes m_turtle->m_state, m_startX and m_startY directly. It assigns m_levelSelector->m_index from the saved gameValue and again in WinLevel. It zeroes, reads and increments m_pointsDisplay->m_score in several places. It indexes m_levelTable->m_vortexY when placing the vortex. Each of those classes publishes its fields, so any piece of the node or the tests can set them, and nothing tells the reader which writes are intended.

The fix I want is to make those fields private and give each class a small, named interface. MainTurtle gets GetState/SetState, start getters and a SetStart that takes both coordinates, plus read-only target getters. The level table gets const getters for the start, the idle sequence, the start level and its three arrays, returned by const reference. Inside the node the rewrite is mechanical. An assignment becomes a setter, a read becomes a getter, and the one `+=` on the score becomes AddScore(kVortexPoints), so no get-then-set pair is left to drift. I am not adding a broader "reset level" method. Keeping each call site one-for-one makes it easy to check that behaviour stays the same.

One piece of data goes away. LoadLevelData copies m_levelTable->m_idleSequence into the turtle, but the turtle's new interface has no idle sequence, so I drop that field and the copy. The start position becomes a single SetStart(GetStartX(), GetStartY()). The table still exposes GetIdleSequence. Before dropping the turtle's copy I still need to confirm that nothing in MainTurtle or elsewhere read it. If something does, it should read the table instead.

The conditions have to survive exactly. In Activate, the index is lastLevel - 1 only when lastLevel is between 1 and kLevelCount inclusive, otherwise 0. That expression moves unchanged into SetIndex. In WinLevel the next index is std::min(index + 1, kLevelCount - 1), and the saved level rises only when GetIndex() + 1 exceeds Entry().level. That comparison must read the index after SetIndex, as it does today. StartLevel still checks that score > 0 before comparing it, as unsigned, against highScore. GetState and GetLevelIndex keep their null guards, and SetScoreForTesting still returns early without a display.

Other code changes alongside this. The obstacle pool code in the same node stops writing m_kind, m_points, m_swallowed and the lane and target fields. Kind and points go to the Obstacles constructor and a ReturnToPool call replaces the pool reset. The obstacle's launch path needs its own setup call, which I still need to work out. The level-key test switches to the table getters. The level selector and points display need GetIndex/SetIndex and GetScore/SetScore/AddScore, with Refresh left as the caller's job as now. Game5's ball and player get the same treatment in a matching change. Anything else that reads these members will fail to compile, which is the point, and I'll fix each such place as it turns up.

For tests, the level-key test should keep asserting every parsed value through the getters: start x and y, idle sequence, start level, lane heights, vortex heights and point values. Beyond that I want node-level checks that catch a slipped setter. A saved gameValue of 0 or above kLevelCount should restore index 0, and an in-range value should restore value - 1. Winning the last level should keep the index at kLevelCount - 1. Reaching the vortex should add exactly kVortexPoints. A knock-out should reset the score to zero.